When a logbook path contains non-ASCII characters, the flight report's error message shows the path mangled, or unusable on some platforms. The same happens with a `--report` destination given on the command line. Paths should round-trip as UTF-8 everywhere so reports and errors name the right file.

Right now WriteFlightReport builds its read-failure message with logbook.string(). That produces the native narrow encoding, which on Windows is the active code page rather than UTF-8, so non-ASCII names come out garbled or the call may even throw. The report heading does get UTF-8, but only through a reinterpret_cast of u8string().c_str(). That relies on char8_t tricks that would have to be repeated at each call site. On input, the argument parser assigns the raw std::string for --report directly to a path, so it is read in the native encoding rather than as UTF-8.

I'd rather not fix each spot by hand. I'm adding a shared pair, PathToUtf8 and PathFromUtf8, in core/pathtext.h and routing both the error text and the heading through it. Everything then converts the same way in both directions. Any other code that still calls string() on paths probably needs a look too. A test should write a report for a logbook whose name has accented or CJK characters. It should check that the heading and the LogbookNotRead error both contain the exact UTF-8 path, and that a UTF-8 --report argument ends up at the right filename.